When the Holy Cross power fires, its sparkle animation does not stay on the cross: sparkles show up in the empty well on column 3, above the cross's arm. The sparkles should appear only over the cells the cross occupies, so the effect reads as clearing the cross and nothing else.

In the existing Holy Cross test, `powers::HolyCross()` runs its whole animation and returns `State::Settle`. The test then checks only the rows left once the arms fall, so a sparkle drawn in the wrong place never fails it. The cause is probably in how the sparkle positions map to well columns, or in how far they spread around the cross. That still needs a look in the power's drawing code, and the fix belongs there.

To pin the fix down, the test has to watch every frame while the power runs. I hook `backend.onIdle` to run `test::AllPixels` over the `PrimarySurface` region {272, 50, 296, 194}, which is probably column 3 above the arm, against 0. Any non-zero pixel in any frame sets a sticky flag. I clear `onIdle` before asserting so later steps like `RunToNextPiece` are not checked. The existing check of the rows after the fall stays as it is.